Writing a document with long numbered lists to RTF gets slower the longer each list is, because every item's number text comes from asking the list, which searches it again for every item. The writer should produce each number quickly, and the written number text must still match how the list shows it, for decimal, alphabetic and roman styles.

Today `Writer::numbering` writes the `\pntext` number by calling `list.itemText(block)` and passing the result through `text()`, after clearing `needSpace_`. Qt answers that by finding the block's position in the list, so the whole list is searched once per item. Blocks are written in document order, so I can count instead. I'll keep a per-list counter in `listItems_`, keyed by the `QTextList` pointer, increment it for each item, and format the number myself with a small `numberText` helper. This does not try to cache Qt's answer, since the search would still run. Because the number is plain ASCII followed by a period, I can append it directly and drop the `text()` call, along with its `needSpace_` handling and the `block` parameter.

The formatter needs care at its edges. Alphabetic numbering counts in bijective base 26, so 26 is z and 27 is aa. Roman numerals are only formed from 1 to 3999 and fall back to decimal outside that range. Upper-case styles are the lower-case text in capitals. The test should build 30-item lists and check exact `{\pntext\f0 …\tab}` runs: a., z., aa. and ad. for lower alpha, I., IV., XIV. and XXIX. for upper roman, and 30. for decimal.